The IKEv2 and IKEv1 loaders each hand a log out to helper threads in pieces, and each has its own copy of that machinery. Each copy keeps the in-flight pieces and takes results back in log order. Each reuses piece buffers and shrinks pieces near the end of a log of known size. The two copies have already drifted apart. The piece-handling logic should live in one shared place and be tested once. Both loaders should keep their current behaviour: results in log order, a bounded number of pieces in flight, buffers reused, and smaller pieces near the end of the log.

Today ReadIKEv2Exchanges does all the piece work inline. It starts the helpers, keeps a deque of futures, and after each push awaits the front once more than PieceWorkers(options.workers) are pending. It keeps running offsets and a lambda that shrinks the piece size near the end of the log. It reuses buffers by hand: ReadPiece returns the text inside ExchangeRun::text, and the loop moves that into a spare vector. The IKEv1 loader does the same job differently. PieceCutter::Buffer hands out shared_ptr buffers whose use_count has fallen to 1. Two mechanisms for one job means two places to get the bound, the ordering and the buffer reuse wrong.

I want a shared PiecePipeline<Result> in model. It is built from the helpers, the requested worker count, the arena, the wanted piece size and the size hint. Buffer() gives a shared_ptr<std::string> that is reused once no one else holds it, following the IKEv1 scheme. PieceSize() takes over the tapering rule. Submit(size, read) records the piece's offset and queues the read with that offset, and it returns the oldest result once more than the bound are in flight. Next() drains what is left. PieceWorkers can move into the pipeline and leave Background.h. The shared_ptr buffer approach wins over the text-in-result trick because it needs no field in every result type. The lambda captures the buffer, so it stays busy until the read is done and the closure is released.

For IKEv2 this means ExchangeRun no longer carries text. ReadPiece and the later ReadText merge into a single ReadText(std::string&, offset). It lends the string to the LogLineReader and takes it back with ReleaseText, so the buffer keeps its room. StartReading goes away, and the ArenaScope setup has to move inside the pipeline. The follower's Append and Settle call ReadText too. With a reference parameter they now build a named local string first. That costs them nothing, since they built a temporary before. The other ReadText sits further down the file, in a later anonymous namespace; with the new one declared earlier, the old one has to go so the follower calls resolve to it.

One edge case is the loop's end. ReadExchangeRun may return something other than kPiece after filling a fetched buffer. I break before submitting, so that buffer is simply never used, and step is still checked for kTooLong afterwards as before. Offsets must advance by the submitted size, piece->size(), taken before the read moves the text away. The old code took the size before moving too. Helper start-up moves into the pipeline, along with the reasoning about threads being asleep by the first piece. IKEv1 needs a look at how PieceCutter::Next now takes a buffer from the pipeline, and at dropping ReadSequentially.

Exceptions from a read should still surface when the result is awaited, in order, as threads.Await did. I need to check that the pipeline keeps that and that Next() drains cleanly. Tests elsewhere that used threads.Start and WaitIdle directly lose their standalone case. The pipeline test should cover started threads too.

The test should pin down four things. Results come back in submission order with the right cumulative offsets, even when reads finish unevenly. After each Submit, at most `workers` pieces are in flight. With a bound of three, exactly four distinct buffers are used. WaitIdle waits for every queued read. A second test should pin the piece size. It stays at the wanted size until the rest is small, then becomes an eighth of the rest, never under a quarter megabyte. An unknown size keeps the wanted size.